Linking a style sheet into a page that already links it reports the page as "written", even though nothing in the page changes. When a sheet is published to many pages, the user can't tell which pages were actually changed and which were left as they stood. Those left alone also keep their own link, so any title or media chosen for the new link never reaches them. The link operation should report "already linked" as its own outcome, and the publish summary should say how many pages already linked the sheet. Callers that only need the link in place should still treat that outcome as success.

Today `LinkStyleSheetToPage` returns `PageUpdate::Written` whether it splices a new link into the page or finds the page's live link to this sheet and changes nothing. The tests confirm this. In `LinkingChangesOnlyTheLiveLinkToThisSheetOrAddsOne`, the second call on the same page still expects `Written` while the bytes stay identical. Some table cases in that test and in `APagesOwnLinkIsKeptAsItStands` start from a page that already equals its expected form, yet they also expect `Written`. With one result for two different outcomes, nothing above this function can report which pages were left untouched.

I'll add a distinct `PageUpdate` outcome for "already linked" rather than an extra out-parameter. Callers already branch on the `PageUpdate` result, so one more value keeps that single point of decision. The cost is that every caller that compares against `Written` has to be checked. Layout-file writing must accept both results as success, or it would fail on a page that is already fine. Publishing must count these pages apart from the written ones and word the summary around them. The report's "all written" predicate no longer means "every page succeeded", so I'll rename it to something like "all done". The stopped-run test then needs to use the new name. The other callers of `LinkStyleSheetToPage` still need a look for the same comparison.

In the table-driven tests I don't want to hard-code which cases are already linked. Each case can compute its expectation before the call: if the file on disk already equals `expand(c.expected)`, the expected result is the new outcome, otherwise `Written`. The second call on the same page should always give the new outcome, with unchanged bytes. The encodings test that links twice needs the same second-call expectation.

The tests should pin three things. A page whose bytes end up unchanged is reported as already linked. The file content is identical before and after that call. Once a run stops early, the report's "all done" predicate is false, with the summary text for that case kept as it is now.